Today the bridge renames an order's file into the machine's folder before it marks the order's row handled. If the order was withdrawn, handled by hand or taken by another bridge in the meantime, the machine still packs a bag for it. If marking then fails, the file sits with the machine while the row stays pending. The machine should only ever see the file of an order this bridge has actually taken from pending. An order found no longer pending should get no bag and should be shown as such in the window.

Right now `ProcessHeader`, when running, writes the staged file if needed and immediately calls `record_.Place(sn)`. That puts the file where the machine picks it up. Only afterwards, past the disconnected and paused branches, does it call `engine_.RunTogether({MarkHeaderHandled(sn), MarkDetailsHandled(sn)})`. The row update is the real decision about who packs the order, but it comes last, and `RunTogether` returns nothing. A header update that changes no row, because the order is no longer pending, looks exactly like success. So a placed file can belong to an order that was never ours. A refused marking also leaves a delivered file behind a row that is still pending.

I want the order reversed and tied together. First I stage the file with `WriteFile`, as now; a failure there still holds the order. Then I take the row in a transaction and check the header's changed-row count. Only if it changed do I mark the details and place the file inside that transaction, and I commit last. A zero count, a failed placement or an exception all end the transaction without a commit, so nothing takes effect. The header update must only change a pending row, so it has to carry the pending condition; I need to check `MarkHeaderHandled` for that. `RunTogether` can't express any of this, because it takes a fixed list and hides the counts and the moment of commit. So the engine interface changes to `Begin()`, which returns an `OrderTransaction` with `Run` (returning rows changed) and `Commit`, rolled back on destruction. The ODBC engine wraps its existing `Transaction`, and the scripted test engine needs a transaction class that counts commits and rollbacks.

I'll split the tail into `Take`, which does marking, placement and commit, and `NoLongerPending`. The latter adds a waiting line with the no-longer-pending marker and releases the record entry. `KeepOnlyPending` already decides per order whether its file was delivered (placed, or a staged file gone from a folder that answers) and removes a staged file otherwise. I'll factor that into `OrderRecord::Release(sn)` so both callers share it. If the file was delivered, the outcome is `kGone`; otherwise it is `kWithdrawn`. If the staged file can't be removed yet, `Release` returns nothing and a later scan tries again.

Edge cases. `Run` may return -1 when the driver can't tell; I only treat exactly 0 as "not ours", so -1 still counts as taken. If `Place` reports a name the machine hasn't taken away yet, or a file held open, I return `Waiting` and the rollback leaves the row pending. A folder that throws unwinds through the transaction's destructor, so the taking rolls back with it. A commit failure after a successful rename is the awkward one. The file is with the machine and the record says placed. A later scan that finds the row still pending marks it without writing again. One that finds it handled, because the commit landed after all, releases it as delivered. The paused path never places anything, and the disconnected path returns before any marking.

The visible effect on outcomes: a refused order now keeps its staged file, recorded as written, but never placed. In the refusal test that means two files instead of three, with `record.Written("2")` true.

Tests should pin the log order for a normal tick: detail query, header mark, details mark, file, commit. They should cover a header that changes no row, which gets no file, rolls back and is marked withdrawn. They should cover a refused marking that leaves the file unplaced, and a placement that can't complete rolling back. They should also cover a commit error leaving the record marked placed, and a later scan that finds the order handled reporting it as gone.